The refresh step at the start of the computer player's move re-adds every node the last moves touched to the candidate list one at a time, and each add walks the whole list. On busy boards this costs a lot. The refresh should be cheaper while leaving the candidate order, and so every tie-break, exactly as it is today.

Today `Board::AutoMove` walks `DeltaFree`, computes each node's weight with `ComputeNodeWeight`, and calls `workCandidates->AddUnique(n, w)` straight away. Each call scans the list to take out the old entry and insert the new one, so the refresh costs one pass per touched node. I can't simply sort the touched nodes and insert them, because the order among equal weights must match what the repeated calls give: later additions first, new entries ahead of old ones of equal weight, and a repeated node keeping only its later entry. `SetOfNodes` gets a batch add that reproduces this.

In `AutoMove` I collect (node, weight) pairs in a reused `refreshedCandidates` member, so no vector is allocated per move for the pairs, and add them after the loop. The batch add indexes nodes by board position, so I use it only when every node is `T_MAJOR` or `T_MINOR`, which probably means placed. Otherwise I fall back to per-node `AddUnique`. Since adds now happen after the loop, I still need to check that nothing inside the loop reads `workCandidates`. Tests should compare the batch result with sequential `AddUnique` for equal weights, repeated nodes, an unsorted set and an unplaced node.